The update check sits with the other non-UI tool code, yet it reaches straight into the interface. It takes a widget, opens the update dialog over it and raises toasts itself. Because of that it cannot be used or tested without a live screen, and the tool code depends on controls.

The check should only report what it found: nothing, a new version (and whether that version is mandatory), or a service error message. The screens that start a check should decide how to show the result. What the user sees should stay the same.

Right now `checkUpdate(QWidget *context, finished)` reads the stored time of the last check. When that time is older than `kUpdateCheckIntervalSeconds` before now, it calls `checkWindowsUpdate2` and writes the current time straight away, before any answer arrives. Otherwise it just calls `finished`. `checkWindowsUpdate2` posts to the service and hands the answer to `handleCheckAnswer`. That function does three things. If `succeed` is 0 and `error_desc` is text other than "Nosession", it calls `showToast`. If `update` is 1, the URL is absent or text, and `forced_update` parses, it opens `showWindowsUpdateDialog` over the context, provided the context is still alive. Every other case is silent. On both the success and the failure path, `finished` runs at the end.

The problem is that parsing the service answer and presenting the result are tangled in one function. That is why this file has to include the update dialog and toast headers and carry `QPointer<QWidget>` through its signatures. The only reason the screen is passed in at all is so a dialog can be opened at the very end.

I want the check to produce a plain value instead: a small struct holding a kind (Nothing, NewVersion, ServiceError), the forced flag for a new version, and the error text for a service error. `handleCheckAnswer` becomes a pure mapping from the answer map to that value. The same guards now produce Nothing where they used to return silently. Both `checkUpdate` and `checkWindowsUpdate2` then take a single `report` callback that runs exactly once: with the news, with Nothing when no check is due, with Nothing when the answer is missing, and with Nothing when the request fails.

I could have kept the widget parameter and injected separate toast and dialog callbacks. But that still makes the caller wire up the UI in pieces, and it forces a choice about which callback marks completion. A single value reported once keeps the "done" signal and the result together. The old `finished` hook for tests falls out naturally from that.

Presentation moves next to the dialog, into a helper that takes the screen and an optional `finished`. It holds the screen as a `QPointer`. It shows a toast for ServiceError, opens the dialog for NewVersion only while the screen is alive, and then calls `finished`, so the visible behaviour matches today's. One edge case matters here. `report` is now always invoked, including on the not-due path, so callers must always pass one; the old code tolerated an empty `finished`. `TvPlayer` and `TvSettingPage` switch to the helper, and the tests that used `checkUpdate(page, ...)` switch too. The header can drop `QPointer` and `QWidget`.

The Qt text conversion helpers currently live under common, which keeps pulling tool code toward that layer. I'm moving them to tool and updating every include that uses them.

The tests should pin down the following. The interval gate still writes the time in the same step, before any answer. The callback fires exactly once, including right away when no check is due. "Nosession" maps to Nothing, while any other error text comes through unchanged as ServiceError. An `update_url` that is neither absent nor text yields Nothing. A forced update carries its value through to the dialog.